When a program file is reached through a link in another folder, an interrupted rewrite can leave its new file where nobody looks for it. The leftover survey, both in the window and on the command line, searches the folder the user named, not the link target's folder. Separately, when another program's save is swapped out and cannot be put back, the rewrite still lets its backup go, even though the backup holds the content from before the change. Both leftovers should stay findable and kept.

Today `put` only receives the resolved `target`, so `files.create(target)` makes the new file beside the link's target. The leftover survey runs in the folder of the name the caller gave: the command line takes `info.absolutePath()` of the session's path. Brindle's note of its writes, and the file it writes, probably end up in the target's folder. For a linked program, a stopped write is then never named. I'll pass the caller's `path` into `put` from both `replace` overloads and create from `path`, so the file and its note sit in the folder the user works in. `target` stays what the backup, the in-place check and the swap work on. Whether the commit step can move a file made in the link's folder onto a target in another folder, especially across filesystems, still needs a look before I rely on it.

In `placeNew`, when `swapIn` fails, another program's save remains in `out` and the name holds either our new content or whatever appeared there meanwhile. The function still returns true there, the same as a clean commit. Judging by the new comment, that return value probably lets the caller drop the backup. Yet in this state the backup is the only record of the content before the change, so I'll return false and keep it, still reporting `out` as the reason. The caller's handling of a false return there needs checking, to make sure the backup really survives and the message names both files.

Tests should pin these down. A rewrite through a link in another folder whose write is stopped should be listed by the survey of the link's folder and not silently lost. A failed swap-back should leave both the swapped-out file and the `.Bak` on disk. A plain, non-link rewrite should behave as before.